The race logic is split in two. Race runs the polling loop, but it reads the start contact and lane targets through static serial-line calls and fires pulses through free functions, so it cannot be driven with fake lines. The operator's commands (start and stop by hand, disqualify, clear lanes, reset, save team) and the port handling sit outside Race and reach into its mutable state and clock. I want Race to own all of this, with the window only forwarding commands, so that each command and its effect on the next race can be tested alone.

Right now `runPass` calls `Module1::DcdOn`, `CtsOn` and `DsrOn` directly, and `startSignal`, `finish` and `anulovan` call the free `StartPulse` and `StopPulse`. Race also exposes a mutable `state()` and a public `timeGetTime()`, whose comment says it is there for the commands that start a race by hand. So the operator commands probably live in the window and change `state_` from outside, copying the steps the loop uses. The same four-step "race ended" sequence already appears twice inside Race, in `finish` and `anulovan`, and the arm-lanes-plus-zero-signals pair appears twice more.

The root problem is that Race has no single object standing for the serial lines. I will inject a `RaceLines` reference through the constructor. It answers `startContact`, `lane1Target` and `lane2Target`, and it carries the start, stop and reset pulses, the break, DTR and RTS outputs, and opening and closing the port. Tests can then hand in fake lines and count pulses per output. I could have kept the static calls and added a test seam inside `Module1`, but that leaves the commands outside Race and the state still writable by anyone. I will replace the writable `state()` with a `restore` that copies a whole state in. Tests still need that to begin near the start-signal limit without thousands of passes.

Next I pull out three shared steps. `beginRace` holds the guarded transition from `raceState` 0 to 1, which disables Start, enables Stop and takes `startTick`. `endRace` re-enables Start, disables Stop, zeroes `raceState` and sends the stop pulse. `armLanes` arms the lanes and zeroes `startSignals`. The commands are built from these, and their order matters. `stopByHand` writes its stop line through `ulozi` before `endRace`, so the line comes before the stop pulse. `anulovan` also logs before ending. `disqualify` ends the race first and then calls `trest`, so its line comes after the pulse. `startByHand` is `beginRace` plus the start pulse and does not count a start signal. `resetStopwatches` only sends the reset pulse and arms nothing, so after a reset in mid-race with two signals counted, the next start contact annuls. `clearLanes` writes a single space into both lane boxes and arms the lanes. `saveTeam` reads the team name inside the append callback, so the name is taken when the file opens.

The port handling moves in as well. `changePort` closes the old port and opens the new one. It shows the busy message only when the open returns 0, then makes the port ready whatever the result, and returns what the open returned. `portReady` drops break, DTR and RTS and zeroes `raceState`. `closeDown` drops DTR, RTS and break, closes the port and reports whether the log has no retry pending. I will keep each of these output orders as the existing callers have them. That still needs a check against the window code I am replacing.

Outside this file, the header drops the public `timeGetTime` and the mutable `state()`, and it declares the commands. The window must be reduced to forwarding them. The platform header stops including the real backends, so whatever builds the real machine has to get its includes elsewhere. The step letters a to i in the comments go, because they no longer match anything.

A test should run every command on a mid-race state with lane 1 timed and two signals counted. It should check the log bytes, the DTR, RTS and break pulse counts, lane 2's box, `raceState`, `startSignals`, whether the lanes are armed, and the Stop button. It should then send a start contact and both targets, and confirm that the next race either annuls or times both lanes. A second test should check which side of its pulse each log line falls on.